Batch runs of a recipe give misleading results in several ways. A recipe's start= silently overrides the dates a dated file already carries, and a start typed over a file's own dates is lost when the session is recorded as a recipe. The chosen column and a typed series name are lost too. Error sentences name a hidden staging folder instead of the output folder. An undated file longer than its layout's limit is cut without anyone being told. An undated file in a folder is refused outright by a recipe whose seasonal filter needs a frequency. The check for whether a save or figure comes too early uses its own table and can disagree with what the steps really make.

In `ReadTheFile`, start= is applied to any file today. The fit check looks only at the shape of the text against the frequency, so a dated file whose own dates begin elsewhere is quietly re-dated. `ReadStep` records start= only when the file was undated. If a user typed a new start over a dated file, the recorded recipe drops it, and replaying the recipe gives different dates. I want start= to keep its meaning as the start of undated files. A dated file then has to share it, and I refuse with both periods named when `PeriodName` of the file's own start differs. A second key, restart=, takes the typed start in place of every file's own. `ReadStep` writes restart= only when `wb.FileStart` has the same frequency and a different start. The parser's `CheckTogether` has to refuse start= and restart= together, and the keyword spec needs the new key. The recorded read step should also carry column= when a column was chosen, and name= when the name is not `UnnamedSeries`.

For undated files the windowed reader rules stop at the layout's limit, and the batch line reports only the points kept. I keep that cut, because it is how the pages read the file. I also do a second read with `LastIndex` near the `LongInt` maximum and `Capacity` 0, through a quiet `RecipeSink`. Only if that read succeeds and holds more values do I pass the count out as `PointsInFile`, so it stays 0 otherwise. Dated files skip the extra read.

Saves and figures are written to a staging folder, so any refusal from `SaveComponent`, or one reported through `host.Reported`, names the staging path. A small wrapper can rewrite every occurrence of the staging folder, with a trailing separator, into `FinalFolder`. It leaves successes alone and does nothing when `FinalFolder` is empty. The search has to resume after the replacement, in case the final path contains the staged one.

The order check in `CheckOrder` keeps hand-written flags. The table treats residue as present whenever adjusted data exist, which is wrong: the time-domain filters replace the trend-cycle, so only stopband after a lowpass-style trend leaves one to subtract. Instead of patching the table, I replay each step's commits on a scratch `Workbench` with empty values and ask `Offered` as the run does. That way the parser and the model cannot drift apart. A scratch read is taken in the constructor because every file is read, and `ThereIsData` is forced on. The refusal names the steps that make the component, one sentence per component. The residue sentence explains that polynomial trends and the time-domain filters leave no trend-cycle. Periodogram is skipped. The scratch lives behind a `unique_ptr` so the header need not pull in the workbench.

Batch folders may hold undated series next to dated ones. When `SkipUndated` is set, the file has no start date, its frequency is `Other`, and the recipe has a basic, smoothing, twopass or triple filter, or a stopband without seasonality=, I mark the outputs `Skipped` and return the reason as a refusal. The caller then reports it as passed over.

Tests should cover these cases:
- A dated file whose own start differs from start= is refused, and the same start passes.
- restart= re-dates the file, and start= with restart= together is refused by the parser.
- Recording after typing a start over a dated file yields restart=, and column= and name= round-trip.
- An oversized undated file reports the larger `PointsInFile`.
- A failed save names the output folder.
- save residue after basic is refused, and after lowpass then stopband it is accepted.
- An undated folder member with a basic filter is skipped, while one with frequency= runs.